The memory game window gives a screen reader almost nothing to say. The cards are bare pictures with no names, so a blind player cannot tell a face-down card from a revealed one, cannot hear which words a turned card carries, and cannot hear which pair was just found or which cards are gone. The flip counter is read as a bare number and the comment line has no context. Every picture and caption should carry a spoken name that follows the board as it changes, so the game can be played by ear, without changing how keyboard focus works today.

Today FrmVesk::build looks up the elements and wires the retire button, and the display methods only swap pictures. showFace copies the picture of imgReverse_ at the card's value onto imgFace_ at its position. showBack puts imgVesk_'s picture back. setCardVisible hides or shows a card, showReveal fills imgUp_ or imgDown_, and setCaption sets the text of label1_ or label3_. None of them sets an accessible name. The images expose nothing useful to assistive tools, and the labels are read as raw text.

The information a listener needs is already on the pictures: each face shows two characters, and value v + 5 holds the first half of a word while value v holds the second. That text lives only in the bitmaps, so I need a small table indexed by value with the two characters each face shows. From it I can name the picture sources, the face-up cards and the found pair.

I want to set the names in the same view methods that change the pictures, not in the game logic. Every visible change already goes through showFace, showBack, setCardVisible, showReveal and setCaption, so a name set there cannot drift from what is drawn, and the game state needs no knowledge of accessibility. Another option is a custom QAccessibleInterface for the picture widgets, but that is more code for the same result, since Qt's default interfaces already report the accessible name.

The names I plan: a card is "カードN" with a one-based position, followed by " 裏向き" when it is face down, by " 表「…」" with its words when it is face up, or by " 取り除かれた" when it is hidden. I only rename on hiding. Showing a card again leaves the " 取り除かれた" name until showBack or showFace renames it. The found-pair slots read "見つけたペア「…」" once filled. Label1 and Label3 get a prefix, "めくった回数 " and "ひとこと ", followed by the caption, because a bare number or comment means little when heard alone. At build time I give them the prefix with an empty caption, which leaves a trailing space until the first caption arrives. Label2 and cmdRetire keep their own text as their name. The source pictures imgReverse_ and imgVesk_ also get names, in case a tool walks the whole tree.

Setting accessible names must not change focus. The retire button should stay the only element that takes focus, and setAccessibleName does not touch focusPolicy. I still want a test to guard that.

The test should open the window, query the accessible interfaces and check the Name text through a sequence of play. At the start, card 1 is face down, the button reads "リタイヤ" and Label2 reads its fixed sentence. Turning card 4 should give "カード4 表「転結」", and turning card 9 should give "起承". After that match, the two found-pair names, the counter ("めくった回数 1") and the comment should all be checked. Once the removal settles, card 4 should read as removed. A miss should return a card to "裏向き" after the flip-back settles. Finally, the test should check that every child widget except cmdRetire still has Qt::NoFocus.